Reading a string value from the registry is written out separately in several places. This file has its own ReadText helper, another file has an identical ReadString, and the code that reads HKLM strings repeats the same steps inline. Each copy opens the key, queries the value, accepts only REG_SZ or REG_EXPAND_SZ, and returns the text without expanding it. Because the copies are separate, a fix or a change in behaviour has to be made in each one and can drift between them. I want one shared way to read registry text that every caller uses, with the behaviour each caller sees today kept the same.

The local ReadText in this file opens root\path with reg_access::kRead and wraps the handle in a ScopedRegKey so it is closed. It then queries the named value and returns nothing if the open fails, the query fails, or the type is neither Sz nor ExpandSz. Otherwise it returns RegSzText of the data, unexpanded. DeviceNamesEngine uses it to compare the FX slot values against the engine CLSIDs. EngineLibraryCandidates uses it to read the InprocServer32 default value and the install path. The ReadString in another file is the same function under a different name. ReadHklmString does the same work inline, except that it opens with ReadAccess() instead of kRead and turns nothing into "".

I will declare a single ReadRegText in the platform registry header, next to ScopedRegKey, with the same logic. It takes string_view for path and name. It also takes an access argument that defaults to reg_access::kRead, which lets ReadHklmString pass ReadAccess() and call value_or(""). Keeping a per-file wrapper and adding another copy for the access case would keep the duplication this change is meant to remove. Expanding REG_EXPAND_SZ inside the helper is out as well, because none of the current callers expand. In this file the callers only change the function name. The string arguments they build with std::string(...) still convert to string_view, and the empty name "" for the default value still works. The header needs <optional>. The definition probably goes in the platform registry source, and that source needs checking.

A test with a fake Registry should cover these cases: a missing key and a missing value each give nothing, a DWORD value gives nothing, and both Sz and ExpandSz return their text unexpanded. It should also check that the key handle is always closed and that the access passed in reaches OpenKey. The empty-name default value should read correctly too.